The scanner controller tests reach straight into the controller's data members: they read the FIFO counter, the transport handle, the add-on record and the device texts, and they write properties, the receive buffer, the suffix flag, the opened flag and the event sink by plain assignment. The controller is being split into separately owned parts, each with its own lock, and these members stop being reachable this way. The tests should keep checking exactly the same behaviour (initial values, what Open keeps, empties and reserves) through read access and shared test setup.

Today these tests treat the controller as a bag of public fields. InitialDataModel loads m_DataCount and m_hTvx and reads m_AddOn.hModule, pfnOutput, PulseOnScan and PulseMs, along with m_DeviceDescription and m_DeviceName. Setup elsewhere assigns m_ResultCode, m_DeviceDescription, the six enable and decode flags, m_RecvText, m_bSuffix, m_bOpened and m_pJniEvents directly. The reserve test checks the capacities of m_RecvText, m_PopText and m_StringPool.

The need comes from the restructured header. The FIFO becomes m_Fifo, a CScanFifo. Receive reassembly becomes m_Reassembly, guarded by the receive gate entry's lock. The channel becomes m_Channel, and the properties move into a CServiceProperties base. m_DataCount, m_hTvx, m_RecvText, m_PopText and m_StringPool no longer live on the controller under those names, so every test that touches them stops compiling. The writes are the bigger problem: assigning into state that another part now owns skips that part's lock.

For reads I use the const views the controller offers: Fifo().DataCount(), DeliveryTextCapacity() and PoolCapacity(), Channel().Handle(), AddOnRecord(), DeviceDescription() and DeviceName(). For writes I want one shared test-support header, CtrlState.h, with StoreProperty, SetDeviceTexts, SetRecordText and RecordText, SetSuffix, MarkClosed and AttachSink. The lifecycle and properties tests need the same setup, and they also use MarkClaimed and AttachChannel. I could make the test fixture a friend of every part, or keep the members public, but that would undo the split and copy the same pokes into each test file. A single support header keeps the knowledge of how to reach the internals in one place. Where atomics such as m_DataEventEnabled, m_State or m_bSuffix stay readable with .load(), I leave those assertions alone.

A few details need care. In the reserve test, the loop over property indexes must use PIDXScan_DecodeData for DecodeData, not a PIDX_ name. StoreProperty is probably expected to report whether the index is known, since the properties tests wrap it in ASSERT_TRUE; here I ignore its result. The record-text capacity check only means something if RecordText hands back the real buffer rather than a copy, so I need to confirm that in the helper. AttachSink must still hand ownership to the controller, so that the destructor's JNIEvents enter and exit trace lines still appear. MarkClosed replaces the old "m_bOpened = 0, as Close leaves it", and it should do no more than Close's effect on that flag, or the re-read of Suffix at the next Open means something different.

Besides this file, the lifecycle and properties test files switch to the same helpers and accessors. The lifecycle test in particular reads the queued scans and the count together through Fifo().Queued instead of locking m_csData itself. The support header and the accessor methods have to exist before any of this compiles. The production code that used the old members is being moved with the split; I won't touch it here.

The tests should pin down the same facts as before, with the new access paths. Initial DataCount is 0, the handle is null, the add-on has no module or output, PulseOnScan is 0 and PulseMs is 50, the description is "Scanner" and the name is empty. Open empties the description and keeps the pre-set flags and the partial record text. The record and delivery texts keep at least 1024 bytes reserved and the pool at least 32. A second Open still leaves the ResultCode, port and "kept" description untouched.